Two test helper headers each carry their own copy of the "read a whole file as bytes" and "write bytes to a file" helpers, and the copies do not behave alike. The archive tests and the tool tests should share one set of file helpers, so fixes and behaviour stay consistent across the suites.

In the archive test header, readBytes reads a file through an istreambuf_iterator. writeBytes creates the parent directories, then writes through std::ofstream. The tool test header has readAll built on a stringstream and rdbuf, and writeAll streams a std::string without creating any directories. So a tool test that writes into a nested path that does not exist yet would fail silently. The archive helper would not. I want one header, test_files.h, with readBytes and writeBytes in a testfiles namespace, taking the archive version as the base because it handles directories.

Existing callers should not need to change. In archive_test I pull the names in with using-declarations. In tooltest I keep readAll and writeAll as constexpr references to the shared functions. One thing to check: writeAll callers that pass a std::string now bind to a string_view parameter, which should convert fine. A test should pin down that both the read and the write keep their bytes intact, including embedded NULs, and that the write works into a directory that does not exist yet.